Tests that launch the app on the window-manager-less test server sometimes fail because the app window does not get keyboard focus. A single focus request can come too early to take effect. Focusing should be reliable, and when it truly fails the test log should explain why.

Right now the helper finds the window id by taking the first line of the xdotool search output. It then runs `windowfocus --sync` once and returns whether that call succeeded. A zero exit status only tells me the request was sent. It does not tell me the window actually holds the focus. A request made before the window is mapped or ready can be lost, and with `--sync` it may also block. The follow-up input then goes nowhere and the test fails for no visible reason.

Instead, I send `windowfocus` without `--sync` and check the outcome with `xdotool getwindowfocus`, comparing the trimmed output to the window id. I repeat this up to 20 times while the id is non-empty. If nothing works, I log the window id and `process.state()` with qWarning, which needs QDebug included, and return false. A crashed app then shows up clearly in the log. An empty id skips the loop and goes straight to the warning.